Two golden-file tests split a case's '>' text into program arguments with the same hand-written istringstream/getline loop. Each test should get that list of lines from a helper next to the golden-file reader, so the splitting is written and kept right in one place.

Today the controller-tool outcome test and the shipped-nginx request test each build an istringstream over the '>' entry of a golden case. Each then reads it with getline to append arguments to an args vector, and each includes sstream only for this. The golden helper header already owns goldenCases, which joins a case's repeated marker lines with "\n". The matching inverse, splitting that joined text back into lines, belongs beside it. I'm adding an inline linesOf there that returns a vector of strings, and I'm moving the sstream include into that header.

I'm keeping getline semantics and not writing a hand-rolled split on '\n'. That way the behaviour stays exactly what both tests rely on now. An empty text gives no lines, a trailing line feed gives no extra empty element, and an empty line in the middle is kept. Both callers then loop over linesOf(...) and drop their own sstream include. The controller test still maps "LINE" to cable.endB. Both golden tests should pass unchanged and pin that the arguments match what they produce today.